The framework sources are formatted inconsistently. Some out-of-class function definitions are squeezed onto one line while others are not. Access specifiers sit at a different indent from class to class. Some lines run well past the width the rest of the code keeps to. Newer files, such as the layout field class header, already use a different layout from the framework's window, graphics, file and string sources. I want one consistent style across these sources, with no change in behaviour, so that reviews, diffs and later edits are not cluttered by layout noise.

In this window source, many accessors are written as single-line definitions outside the class. Title, SetTitle, Left, Top, Width, Height, the setters, Visible, Hide, Widget, Content, Register and Unregister all read as "signature { body }" on one line, and so does the helper Q in the anonymous namespace. Inside the TopLevel, DialogTop and ContentWidget classes, the public, protected and private labels start at column zero. Meanwhile the new Campo header indents its specifiers by two spaces. Both styles now live in the same tree, and that is the inconsistency I want gone.

The cause is not a bug. The formatting rules were never applied uniformly, or they have changed since these files were written. The style the tree should follow is this: out-of-class functions always get their body on separate lines, and short functions defined inside a class body may stay on one line. DialogTop's reject override and the Painter's operator overloads in the graphics source keep their one-line form. Access specifiers sit two spaces in under a four-space body indent. Long lines wrap at a fixed column. In the graphics source, the DrawString extent rectangle and the MeasureKey initialisers in StringWidth and StringHeight currently exceed that width.

I could fix the handful of offending spots by hand, but that invites drift again. I would rather run the project's formatter, probably with its settings adjusted, over every framework source at once and accept whatever it produces. I do not want to collapse the newer code back to one-liners. The multi-line form is friendlier to line-based diffs and breakpoints, and the in-class exception keeps small overrides readable. Reformatting everything in one pass also keeps the noise out of later behavioural work.

Because the whole point is zero behaviour change, I need to watch that nothing but whitespace and line breaks moves. Token order must stay identical. Examples are the std::max clamp in SetSize, the null check on onClosed in closeEvent, the std::erase in Unregister, and the static_cast to qsizetype in Q. The comments above TopLevel, ContentWidget and DialogTop's reject override must survive intact and stay attached to what they describe. Wrapped expressions such as the ternary for wrap in StringHeight must keep their grouping, since only the break point moves.

The same pass has to reach the other framework files so the tree ends up uniform. That includes the graphics source with Finite, Width, Height and the Painter class, and the folder and stream source with Q, S, Exists, Directory, the Sink class and EndOfFile. It also covers the string helpers Str and TextEquals and the layout utilities StrZeroVuoto, Min3 and Max3. Any other sources in the tree probably need the same treatment, and I still need to check that nothing under the formatter's scope is skipped.

Testing here means confirming equivalence rather than new behaviour. The project must build cleanly, with no new warnings, and the existing behaviour of windows, drawing and file I/O must be unchanged. The strongest check is that a second formatter run over the result produces no further edits. A format check in the build or review process would then keep the style from drifting again.